The print preview form has no test that drives a real PDF target: choosing "Générer" on a PDF report is never checked to close the form, set its result or write a PDF with every page. I want coverage for that path, using a test report that writes into a temporary folder without prompting. While this area is open, the preview sources should follow the project's formatting rules. Several lines run past the column limit, and some `case` labels keep their statement on the same line. Formatting must not change behaviour, so diffs in this code stay readable.

The preview form's painting, initialisation and key handling work as intended, but the layout of the source drifts from the rest of the project. In the thumbnail painting, the `fillRect` call for the page number and the `setPen` call each sit on one line longer than the surrounding code allows. The same holds for the `principale` lookup in `PreparerAffichage`, the caption built for `PanelPage` in `MettreAJourBoutonsEtTextes`, the two initializer lists of widgets and buttons, and the `miniatures` and `pageImage` tests in `eventFilter`. In `PreparerAffichage` and `TraiterTouche`, short cases such as the Mail caption, the shared PDF/Publication caption and the navigation keys are written as `case X: stmt; break;` on a single line. The other switches in the file put each statement on its own line.

These spots were probably written or edited by hand and never passed back through the formatter. I will reflow them the way the formatter does. Long expressions break after the `=`. Call arguments wrap onto a continuation line aligned with the opening parenthesis. The ternary in `setPen` splits before the `:`. Every case body goes below its label. I prefer running the formatter over the whole file to fixing single lines by hand: hand edits tend to drift again, and the formatter's output is what later checks compare against. The same pass probably touches the companion test file and the file that maps between `TypeCibleRapport` and `TGenreCibleApercu`, whose switches use the same one-line case style.

The real risk is changing behaviour by accident, so I have to check the details. In `PreparerAffichage`, `TGenreCibleApercu::PDF` must still fall through to `Publication` and get the `SApercuGenerer` caption, and `default` must still only break. In `TraiterTouche`, PageUp, Left and Up must still call `AllerPagePrecedente` and return true. PageDown, Right and Down must still call `AllerPageSuivante`, and anything else returns false. The widgets that get the event filter must be the same eight objects in the same order, and the button loop must still load a glyph for the same ten buttons. The boolean tests in `eventFilter` must keep their operands and their `||` grouping. Moving line breaks inside these expressions changes none of that, but I will reread each wrapped condition, not trust it at a glance.

Besides layout, the missing piece is a test of the PDF path. The existing test helper only builds a report on a test screen target registered under a chosen kind. That shows captions, but nothing is ever written. I need a second helper that puts the report on the real PDF target. It must turn off the folder confirmation, point the output folder at a given path and set the job name so the output file name is predictable. The header needs `<QString>` for the new declaration, and the helper's struct needs to own the PDF target so it lives as long as the report.

The new test should use a temporary folder and a three-page report, with the target set to PDF and the form shown. It should check that the print button reads "Générer" and that the printer-settings button is hidden. The page panel caption should read " Page 1 sur 3". After the button is clicked, the form must be hidden with result 1, and "Apercu.pdf" must exist in the folder. If the file is missing, the assertion message should list the folder contents so a failure can be diagnosed.

To check the page count I will run `pdfinfo` through `QProcess`, with a generous wait, and match a "Pages: 3" line with a regular expression. That proves every page reached the file, not just that some file was created. It adds a dependency on that tool being present where the tests run, which I still need to confirm. The formatting itself has nothing a unit test can pin. The existing preview tests staying green is the evidence that the reflow left behaviour alone.